When the effect compiler's answer arrives but this process has no descriptor free to take the compiled stage in, compile_effect reports it wrongly. It either blames how the compiler ended or treats it as a reply that said too much. The failure should say plainly that the host is out of descriptors, because neither the effect file nor the compiler is at fault.

Today compile_effect calls ReceiveRecord and looks only at the result. A result of 0, or -1 with an errno other than EMSGSIZE, counts as the compiler ending, and the reason comes from end_reason (or out_of_memory). EMSGSIZE falls through as a malformed reply. ReceiveRecord now sets EMFILE when the kernel truncates the descriptors without MSG_TRUNC and with room still left for them. That only happens when this process is at its descriptor limit. The record itself came whole.

So I check for -1 with EMFILE before the existing branch, and only then. Otherwise the "ended" path would take it and blame the compiler. In that case I end the compiler, since its payload is lost and the session can't go on. Then I return a failure naming the descriptor shortage along with strerror(EMFILE). Existing EMSGSIZE handling stays as it is. ReceiveRecord already closes the descriptors it did receive, so nothing leaks. The helper tests for ReceiveRecord cover the EMFILE/EMSGSIZE split. A test here would probably lower RLIMIT_NOFILE and check the message.